Loading a config file turns every line into a full QString up front. It also scans and hashes each line separately, which is slow on large files. I want the loaded lines kept in a store that can still hand out the bytes they were read from until a line is edited. The lines must read and save back exactly as they do now, with the same line-end rules.

Today TmConfig keeps its lines in a QStringList fLista. Lista() returns a const reference to it, and the key and section hashes run parallel to it. On load, DivideBytes splits the raw bytes, and an eight-byte Ascii check decides per line how to convert. To stop decoding every line up front, I am replacing fLista with a line store, TLinhasTexto fLinhas, declared in its own header. Lista() then has to return a copy built from the store, so callers that held a reference need a look. TotalLinhas comes from fLinhas.size(), and DivideBytes moves into the store. The hashes can now be computed straight from a line's bytes. HashAsciiMaiusc is templated over the unit type, so byte input and UTF-16 input hash the same for ASCII, and it returns 0 on a non-ASCII unit. In that case the caller falls back to the UTF-16 text.

The edge cases are line ends. A CR LF pair may straddle a block of the fast scan. A lone CR or an LF CR pair also counts. Line-by-line mode splits only at LF and drops a trailing CR. The file may hold NULs and invalid UTF-8. Tests should compare the store against a plain splitter at random offsets and check that saving reproduces the bytes. They should also run random edits against a plain list to track which lines still hold their original bytes.